When a name stands more than once in one test, the unmatched list names it only by its first spelling, for example "Zieliński Piotr (Procenty)". Other spellings of the same student, such as "Zielinski piotr", are hidden. The teacher cannot see which rows clash. The warning should list every distinct spelling of the doubled name in that test.

Right now `add` counts entries per `entry.key`. Every entry whose key appears more than once gets its own row through `newRow(entry.name)`. Its name goes into `m_unmatched` only the first time the key is met, and a `QSet` tracks that. So the report shows whichever spelling came first and hides the rest. The sample data has "Zieliński Piotr" and "Zielinski piotr" in the same test. They share one key, so only the first spelling is reported. A teacher who reads the report cannot find the second row.

I plan to collect, per doubled key, the distinct spellings in the order they appear, and also keep an ordered list of the keys. After the loop I append one entry per key, with its spellings joined by " / ". Keeping the keys in first-seen order keeps the report in input order, which iterating over a QHash would not do. The `QSet` include is no longer needed. If the same exact spelling appears twice, it is still listed once. The `unmatched` doc comment needs updating. The progress and warning tests should expect "Zielinski piotr / Zieliński Piotr (Procenty)".